The build lock currently sits in the settings or state folder, keyed only by the port's name. Two launchers building into the same build folder with different settings are therefore not kept apart. When the lock cannot be taken, the build also goes ahead without it. The lock should guard the build folder itself. Any failure to take it should stop the build and tell the player plainly what is wrong and what to do.

Today `lockPath` joins `name + ".lock"` onto either `stateDir()` or the folder of `stPath`. So the lock follows the settings file, not the build root it is meant to protect. In `App::build`, only `kBusy` stops the build. Any other error just writes a note and runs with an empty `fileLock`, so a read-only folder, or a link or folder where the lock file belongs, silently drops the protection. I'll move the lock into `st.Root` as the hidden file "." + name + ".lock", beside the build folder it guards. I'll also give `Port` a method that makes the directory, takes the lock, and returns an error whose hint is a ready sentence for each kind: `kBusy`, `kLockLink`, `kLockNotFile`, `kLockDenied`, and a fallback that uses the error's message. Keeping this wording in `Port` lets the caller just show the hint with `tone::bad` and return. It can then always hand the held lock to `run.start`.

A test should pin down the kinds that `fileLock::tryLock` reports. A second take of a held lock gives `kBusy`. After release the file locks again, and it still locks when it is read-only. A folder in its place gives `kLockNotFile`, and a path under a missing folder gives `kLockDenied`.